When the graphics device cannot be created, the game shows only a generic "d3d device failed" box and gives no reason. When the driver rejects one of the device's shaders, its compile or link log is lost, so a failure on a user's machine cannot be diagnosed. The device should keep a readable reason for the last failed creation, including the driver's own log for shaders, and print shader failures to stderr. Separately, the check that idle presents are paced to the display only sets a minimum gap and should also confirm the loop runs at roughly the refresh rate.

Device creation currently returns bare HRESULTs. A missing window, a missing GUI application, a window without an OpenGL surface and a shader the driver refuses all surface as the same message box, and the shader's info log never leaves the driver. I want `TD3DObject` to keep a `lastError_` string that `CreateDevice` clears on entry and that every failure path fills in. `Initialise` should write its reason through an out parameter, so a compile or link log reaches the same place. The existing creation test already calls `CreateGraphicsDevice` with a null window, so it can pin the message "no device window" after the "d3d device failed" box.

For shaders, I plan to move compile-and-link into a `BuildShaderProgram` function that takes a `QOpenGLFunctions_3_3_Core` and returns a `TShaderProgram` holding the program id and an error string. This gives the function a narrow seam that a test can drive on its own, with a 3.3 core context made current on a `QOffscreenSurface`. Without that seam I would need a whole device and a way to inject a broken shader into it. The error should be prefixed with the stage, "fragment shader did not compile:\n" or "shader program did not link:\n", followed by the driver's log. The same text goes to stderr so it shows up even when nobody reads the device's error.

The shader test should cover three cases. The first is a fragment shader that assigns to an undeclared `missing`: the program id must be 0, the error must start with the compile prefix, and it must contain "missing", since that word only comes from the driver's log. The second is a vertex shader with only a helper function: it compiles, but the link must fail, and the log should mention "main". The third is a valid pair: it must yield a nonzero program, an empty error and nothing on stderr. In each case the printed output must contain the returned error. The test should delete any program it gets back and call `doneCurrent` at the end.

For pacing, `PaceAfterSwap` currently reads `std::chrono::steady_clock` directly. The only test times five real presents with `QElapsedTimer` and checks they span at least four half-periods. That proves a floor but cannot show the loop actually settles at the refresh rate. Measuring a real second would make the test slow and flaky. Instead I will put the clock behind an `IPresentClock` interface that `SetPresentClock` can swap. The default is a steady clock that really sleeps, and passing nullptr restores it. In the test, a pretend clock's `SleepUntil` simply advances its time, so one simulated second of presents should come to about `RefreshRate()` presents. I allow ±2 because the first present has nothing to wait for. That is why `lastPresent_` becomes an optional: there is no zero time point pretending to be a previous present.

One edge case matters in that loop. If the device does not pace at all, the pretend clock never moves and the loop would spin forever. I therefore stop it at four times the rate, which lands far outside the tolerance and fails the test cleanly. The loop does a Clear, BeginScene and EndScene before each Present, and the green back-buffer check moves after the loop.

After switching back to the steady clock, I still want one check that real sleeping happens. Six presents have five gaps, so the elapsed time must be at least five half-periods. The device keeps its pointer to the clock without owning it, so the test must restore nullptr before its local clock goes out of scope.